The wrapper headers for Objective-C classes such as the UIKit view controller declare every message by hand. Each is a C++ method body that spells out the return type, the selector string and the forwarded arguments, and the longer ones wrap across several lines. This is noisy to read, easy to get wrong (a selector that doesn't match the method, or a return type that disagrees with the send), and tedious to extend. Declaring a message should take one short, uniform line giving the method name, the selector and the signature. Callers must keep the same member functions they use today.

Today each member of ViewController, such as view, setView, isViewLoaded, the appearance callbacks, title, setTitle, navigationItem and navigationController, is an inline function. It calls objc::send with an explicit return type, the class instance, an objc::Selector built from a string literal, and the arguments. The return type is written twice, once in the C++ signature and once as the send template argument. The parameters are written twice too, once declared and once forwarded. Nothing checks that the two copies agree, and nothing ties the C++ name to the selector except the author being careful.

A shared macro, OBJC_MESSAGE, takes the C++ name, the selector string and a function type such as void(bool) or NavigationItem*(). A single function type carries the return and argument types together, so the duplication goes away. I expect the macro to generate a member that forwards through objc::send with the same selector, so view(), setTitle(...) and the others keep their names and call shapes for existing callers. I'd rather convert every member than leave hand-written and macro forms mixed, because the whole point is that the header reads uniformly. I keep the explanatory comments on view, setTitle, navigationItem and navigationController, since they still describe behavior.

Nothing in this class takes more than one argument, so plain OBJC_MESSAGE covers it. For multi-keyword selectors elsewhere, such as initWithStyle:reuseIdentifier:, there is OBJC_MESSAGE_NAMED, which takes an extra identifier. The same conversion has to happen in the companion wrappers: NavigationItem, Label, TableViewCell, the settings ListController and BMGlintmereListController. Those classes also pick up the macro, and I still need to check that each of their headers can reach its definition.

A test should send each converted message to a real UIViewController and confirm the results are unchanged. Check that setTitle followed by title round-trips. Check that navigationItem returns the same object on repeated calls and carries the title. Check that navigationController is nil for a controller that no stack holds. Check that view triggers loading, so that isViewLoaded flips to true. A compile-time check that the generated signatures match the old ones, for example pointer-to-member types, would catch any signature drift.